Two hot paths, the dab stamping in AAcpen and the compositing kernel, are each built twice, once for AVX2 and once for any x86-64, with the build chosen when the program loads. Each file does this on its own terms. Each defines its own always-inline macro for its helpers, and the dab file spells out the target_clones attribute inline. The two can drift apart, and adding a third such routine means copying the pattern again. I want one shared way to say "build this for AVX2 and a baseline, and inline its helpers into each build", with no change to what either routine computes.

Today the dab stamping file defines TARVO_DAB_INLINE as [[gnu::always_inline]] inline and marks block_levels, stamp_block, stamp_pixels and stamp_dab_row with it. AAcpen carries __attribute__((target_clones("avx2", "default"))) written out at its definition. The compositing kernel does the same with its own TARVO_KERNEL_INLINE on look_up_bytes, reduce_by_paper, look_up_coverage, mix_channel and the rest. Both macros exist for one reason. A helper forced inline into a target_clones function gets compiled once per clone, so the AVX2 clone sees AVX2 code for the rim arithmetic and the lookup loops. A helper that is not inlined is compiled once, for the baseline.

So what I have is the same idea in two places under two names. A comment in each file explains the mechanism separately. The clone list ("avx2", "default") appears at AAcpen; the kernel's comment says composite_span is built for AVX2 and for any x86-64, so it has its own copy of that list. If one file's list ever changes and the other's does not, the two hot paths quietly diverge. A shared header, render/cpu_builds.h, can hold both the clone attribute (TARVO_CPU_BUILDS) and the inline marker (TARVO_CPU_INLINE), with the explanation written once. Each file then includes it and points to it.

I could also drop the always_inline and lean on flatten on the clone, or use target attributes per helper. Flatten would inline far more than I want, including library calls, and it changes behaviour more than this cleanup should. Per-helper target attributes would need their own dispatch. Keeping exactly the current pair of attributes under shared names means the generated code should come out the same as today. That is the point: this is a rename, not an optimisation.

The edge cases are about the macro expansion. TARVO_CPU_INLINE has to expand to the same [[gnu::always_inline]] inline so that template helpers like look_up_coverage<kPaper, kRelief> and mix_channel<Mode, kRelief> still take it in the same position. TARVO_CPU_BUILDS has to expand to the same target_clones list in front of the return type void. Everything in the header has to compile on non-x86 targets or non-GCC compilers only if the files did before. They already use __m128i and target_clones unconditionally, so I won't add new portability there. I'll just mirror what exists. The remark that AAcpen's row bounds gain from rounding instructions goes away with the old comment. The new one just says the rim arithmetic gains from the wider AVX2 registers and refers to cpu_builds.h.

Beyond the two files, composite_span's own clone attribute should probably switch to TARVO_CPU_BUILDS as well, so both the inline marker and the clone list come from the header. I still need to check that, and I need to grep for any other user of the two old macro names before deleting them. The build files may need the new header listed if headers are enumerated.

For tests, behaviour must be unchanged. The existing tests that stamp dabs and composite spans should pass bit for bit, ideally run on a machine with AVX2 and with the baseline clone forced, if the harness allows, so both builds are covered. A cheap extra check is that the symbol table still shows the avx2 and default clones of AAcpen and of composite_span, and that the helpers have no out-of-line copies called from them.